The account records test sources don't match the project's formatting rules. Include blocks are not in sorted order, and several statements and initializer rows run past the column limit. Anyone who runs the formatter gets a noisy diff in files they never meant to touch. The tests should be brought into line with the formatter's output, and no assertion should change.

In this test file, AccountsPageState.h is included before RecordsTestSupport.h. Sorted order puts the quoted support header first, since "R" sorts before "a" case-sensitively, and the file's own header stays on top. Two statements in the ShareRows test also run past the column limit: the std::find_if that locates the first Style::Share line, and the EXPECT_EQ that compares the model share row two entries later. My fix is to reorder the include and break those two statements at the assignment and at the first argument. I'm reflowing by hand to match what the formatter produces. Disabling formatting for these regions would leave the rest of the tree inconsistent. Raising the column limit would touch every file.

The other account test files need the same treatment. That covers reflowed lambda table rows, the one-field-per-line case structs, and trailing comments re-aligned to a single space of padding. Nothing semantic moves: the expected AccountUsageLine values, the "100 %" and "50 %" text and the masked "team/•••@•••" name stay identical. The check is that the suite still passes unchanged and that the formatter is a no-op afterwards.